The server's entry point still only builds the application with the database path, token secret and read-connection count, and only serves plain HTTP. Realtime sockets, the media (LiveKit) credentials, a separate realtime signing secret and a billing checkout page are configured but never reach the application. Operators also have no way to move an account onto or off the premium plan (1440p broadcasts) without a payment flow. Wire these settings through, accept realtime websocket connections, and let operators run `solva-server grant-premium EMAIL` / `revoke-premium EMAIL`.

Today main parses options, loads settings, constructs api::Application with db_path, token_secret and read_connections, then builds the gateway and server and listens. Settings already carry realtime_public_key, livekit_url and the LiveKit key and secret, and now also carry a realtime secret and a billing checkout URL, but none of these reach Application. The application needs all of them, so I pass realtime_secret, realtime_public_key, a media group of URL, API key and API secret, and billing_checkout_url alongside the existing fields.

For the premium commands, the option parser now sets Command::grant_premium or revoke_premium with options.email. I handle them right after the Application is built, because that is what opens the database and gives access to billing(). I call set_plan with Plan::premium or Plan::free. On error I print the message to stderr and return 1. On success I print the e-mail and the new plan and return 0, before any gateway or socket is created, so the command never binds a port. An unknown e-mail should come back as an error from set_plan rather than a crash. That probably needs a look in the billing code.

For realtime, I register an upgrade handler on the server for "/realtime/v1/websocket". It hands the net::Upgrade to realtime::serve_socket together with application.hub().socket_deps(), which keeps socket handling out of the HTTP gateway. Tests should confirm that grant and revoke change the stored plan and set the exit codes, that a missing e-mail is rejected by the parser, and that a websocket request to that path is upgraded.